Announcements created through the REST API reach push subscribers only if some client separately calls the publish route afterwards, so a new promotion can go unnoticed by listening apps. Operators want an opt-in service option that makes every newly created announcement go out on the push topic "promo" automatically. This holds whether the record is made by POST or by a PUT to an id that does not exist yet. Updates to existing records must not trigger a second announcement, and with the option off, behaviour stays exactly as today.

Today the record routes in ApiServer::installRecordRoutes just hand the body to m_store: POST calls m_store.create and PUT calls m_store.put, and each wraps the result in the JSON reply. Nothing links storing a record to m_push. The ApiSettings struct has pushKeepAlive but no switch for this. So I add a flag that runs from the command-line options through main into ApiSettings. I also add a member, m_announcements, built in the constructor from m_push and m_settings.announcePush. It lives in its own announcement_push header and keeps the table check and the payload format out of the router.

The subtle case is PUT, which is an upsert. To tell create from update I look the record up with m_store.get before the put, and only when m_announcements.watches(table) says the table matters. That way PUTs to every other table pay no extra read. POST is always new. I route both through one small helper, announced, which publishes only when isNew and the table is watched, then returns the stored record. What gets published is the record as stored, with its assigned id and fields, not the raw body. The reply is otherwise unchanged. The get-then-put pair isn't atomic: two concurrent PUTs to the same new id could both announce. I'll note that rather than lock the store here.

Tests should pin down the following. POST on the watched table publishes once on "promo". A PUT to a fresh id publishes. A PUT to an existing id does not. Other tables never publish. With the flag off, nothing is published at all.